The KML reader finds Placemarks by looking for fixed tags in the raw text, and it goes wrong on ordinary files. A Point written before the name is dropped. A Placemark with no name borrows the next one's name. Namespace-prefixed elements, CDATA sections and numeric character references such as &#38; or &#233; are not understood. Folder names or ExtendedData can also confuse it. Google Earth and other tools write all of these. The reader should treat a KML file as real XML: take each Placemark's own name and its first point, wherever they appear in the Placemark, and skip nameless Placemarks without disturbing their neighbours. It should also report malformed structure, such as an end tag that closes nothing.

Today NextPlacemark works by string search. It finds "<Placemark", then the next "<name>" and "</name>", and then the next "</Placemark>". It looks for "<Point" only after the name ends. So a Placemark whose Point comes first is reported as having no point. Because the name search is not limited to the current Placemark, a nameless Placemark takes the name and end of the next one, and that next Placemark is lost. FindTag matches literal tags, so "kml:Placemark" is invisible. Entity decoding handles only five named entities and leaves "&#38;" as written.

Patching each search one at a time would not work, because the core problem is that the reader has no notion of nesting. I plan to drive the KML reader from the XML tokenizer (xml_tokens.h) and track depth in a small KmlPlacemark state. It will record the depth of the innermost open element, whether the Placemark's own first name has been seen, the depth of its first Point, and the coordinates inside that Point. Element names are matched without case and with any namespace prefix removed.

Nesting answers several cases at once. A Folder's name lies outside any Placemark, so it is ignored. Only the first Point counts, even inside MultiGeometry, and a LineString's coordinates are skipped. Name and Point can come in either order. begin() resets the state and keeps the string capacity for reuse. The tokenizer also lets me report an end tag that matches no open element as an error, while rows already read are kept. The same model is shared with the GPX reader, which gets the same kinds of cases.

The edge cases concern names. A self-closing `<Placemark/>`, a Placemark with only a Point, and an empty `<name/>` all produce no row and take nothing from the Placemark that follows. CDATA content is taken literally, so "<b>" survives until name cleaning, which probably turns the closing angle bracket into a blank, as the expected "<b " suggests. Decimal and hex character references must decode to UTF-8, and `&apos;` must join the named entities. Name decoding has to move into the shared markup text code, with a limit on gathered bytes tied to MaxNameLength. Coordinate tuples can be separated by tabs or line breaks, and only the first tuple is read.

The tests need to pin all of this down. The point-before-name case changes from producing no row to producing "A". The entity case now expects "&#38;" to decode to "&". The nameless case must not shift names onto later Placemarks. New tests should cover namespace prefixes, nested folders with ExtendedData, the first Point of a MultiGeometry, CDATA mixed with references, whitespace-separated tuples, and a stray `</Folder>` that gives an error but keeps row A. The existing cases for an unclosed start tag and a missing name end tag should still fail.